During a check, a track's embedded cover is not described when the file is read. Each later question about it, whether comparing it with the album's proposed cover or reporting its size and type at the end, opens the music file and parses it again. On a large library this repeats work for every track that has a cover. The cover should be described once, from what the tag reader already parsed. Its bytes should be fetched from the file only when they are really needed, such as when the cover is shown, and a worker test should prove this.

Right now GenericFormat::load opens the file through TagLibUtils::openFile and hands it to read. It also registers CoverUtils::getBytesFromTags as the Tags cover reader the first time it runs. CoverArt::fromFile(path) then describes a cover by calling that registered reader on the path, and the reader opens and parses the file again. So every description of an embedded cover costs a second full parse. The old comment on load says so directly: records read their covers from their files "when they describe them and again whenever one is shown". The worker's comparison against the album cover and the final report both go through that description, so both pay for it.

The cause is that the picture is thrown away during the first read. TagLib has already parsed the picture together with the tag by the time TagReader::load runs with the family. I plan to ask the family for its cover bytes right there and build the CoverArt from them. CoverArt::fromFile will take the bytes as an argument instead of fetching them, and it will still remember the path only when byteSize is positive. Wrapping the TagLib buffer with QByteArray::fromRawData avoids a copy. That works because fromBytes keeps no bytes when keepBytes is false, so nothing holds a pointer once the ByteVector is gone. Hashing and reading the header is cheap next to a reparse. readBytes() keeps the registered reader for the case where the pixels are truly needed: showing or writing the cover.

A different option would be to cache the bytes on the record. The header comment explains why that is out: holding encoded or decoded images for every track costs memory, around 4 MB a track if decoded, for a 1000 by 1000 cover. Describing the cover without keeping it, and rereading only on demand, keeps the record small.

The shared body moves into readRecord in an anonymous namespace, and it now takes a FileState. load can then open the file once through OpenFile, check FileUtils::isBlank on the same descriptor when the caller asks, and take stateOf from that descriptor. read(ref, path) keeps its behaviour by calling stateOf(path). A file with no embedded picture produces an empty ByteVector and no cover is set. A picture whose header cannot be read gives a null cover, so it has no path.

The test is the part that needs the most care. I will build two songs of one album: an ID3v2.4 MP3 with a 200 by 150 JPEG and a FLAC with a 400 by 400 PNG. The enrichment server will serve a 300 by 300 album cover. The first GenericFormat::load has to happen before I swap in a counting reader, because the static registration would otherwise overwrite mine. A scope guard will restore getBytesFromTags afterwards. After the run I expect exactly one request for the cover. I will build the report with RunReport::build. In it, the small cover's old description must match its width, height, byte count and MIME type; its new description must be the album cover, and it must be marked changed. The larger cover must stay unchanged. The counting reader must not have been called at that point. Then I will call getCoverArt().readBytes() on the small track. It must return the original bytes and raise the count to exactly one, which shows that reading on demand still goes through the registered reader.

Other callers of CoverArt::fromFile will probably need updating to the new signature, and I should check them all. I should also look at whether any family's cover() behaves differently from what getBytesFromTags used to return.